The runtime settings and the unlocked flag live in process-wide statics, and they are loaded from a config.ini found implicitly. Tests must reset these globals by hand and cannot point at their own folder. Settings should belong to the running program and be read from a given settings file.

Today the header declares Settings(), which returns a function-local static RuntimeSettings, and Unlocked(), a static bool that a correct password sets. LoadRuntimeSettings() fills the static through free ReadSetting calls against whatever config.ini the process resolves. As a result every test shares one copy. The prompt tests reset Settings() in SetUp and TearDown and Unlocked() in SetUp, and they rely on a temp-config helper to redirect the file. Any state one test forgets to reset leaks into the next.

I want a pure function that takes a const SettingsFile and returns a fresh RuntimeSettings, and the program object should hold the copy. A forward declaration of SettingsFile keeps the header light. I keep the read rules exactly as they are: exactly 1 for ByHour and ByHalf, and any non-zero value for Notify and the other flags. The Unlocked flag leaves this header. It probably moves to the program object too, so its owner needs checking. Every caller of Settings() and Unlocked() has to change, and so do the services the prompt dialog receives. The tests should check that with no file present, loading over all-true settings gives the defaults. They should also check that a folder-scoped file reads back what was written to it.